When the order dialog is opened for a buy or a sell through the market or pending entry calls, the preset side only shows in the radio button. The stop field's default bound and the pending entry kind still follow the previous side until the next price tick refreshes the dialog. They should follow the preset side immediately, just as if the user had clicked it.

Today PrepareMarketOrder and PreparePendingOrder call setChecked on rbBuy0/rbSell0 or rbBuy/rbSell. That changes the visual state, but the click handlers never run, and those handlers are what recompute the levels, the stop/limit bounds and cmbPendType. So a freshly opened sell dialog can offer a buy-side stop bound, or a buy pending order can keep the sell entry kind. This lasts until a tick comes in and the dialog refreshes itself. I could move that recomputation into a slot on the radio's toggled signal, but the existing code already keys this behaviour to the click handlers rbSell0Click and rbSellClick. Calling them directly keeps one path for user clicks and preset sides. I'll add a small checkSide helper that checks the radio and invokes the matching handler, and the header needs a declaration for it. The helper returns early when the radio is already checked, which matches a real click: a click that changes nothing does nothing.

The test must not run the event loop, so no tick can hide the bug. For both sides I'll build a market dialog, check chbStop, and expect edtStop to be near StopLimitBound for the opposite side, within half a pip. For the pending dialog I'll expect cmbPendType to be 1 for buy and 0 for sell. For buy, edtStopLimit should sit near Ask minus HangPips pips.